The nightly scheduled backup only makes a local archive. Users who have linked a Google account expect each nightly backup to go to their Google Drive as well, so an off-device copy exists without manual uploads. The scheduled task should do this automatically.

Right now the scheduler entry point sets up a BackupEnvironment with the task lock wait, builds a BackupService, and passes it with arguments.at(1) to NightlyBackupTask::run. Nothing on that path touches the cloud code, so the nightly job has no upload step. I want the task to take an upload step as an injected callable, NightlyBackupTask::Upload, and not reach for Drive or the keychain itself. That keeps the task testable with a fake, and main stays the one place that builds real dependencies. The callable captures a KeychainCredentialStore by reference. That works because the store lives on main's stack for the whole run.

The real work goes to DriveAutoUpload::run(backups, keychain). It probably finds out whether an account is linked, gets a token, and calls BackupService::uploadFileToDrive. That method catches every exception and returns false, so a failed upload shows up as a false result and not a crash. Whether that failure should change the exit code is a question for NightlyBackupTask, and it needs a look. Tests should pin down three things. The task calls the upload only after a backup succeeds. A false result from the upload is handled the way the task decides. An unlinked account leads to no upload attempt.